A device in the fleet file should be able to state which protocols it has installed, and the private MIB areas of unlisted protocols (NetWare, VINES, LAN Manager, EtherTalk, wireless) should not exist on it. The default restart triggers should follow the areas the unit really has, including areas that come with the catalogue, so that simulated units match real hardware.

The DefaultTriggersFollowTheAreasPresent test builds two devices. One has no private variables, and the other has a single NetWare text variable at E.6.3.2.4.4.0. The test checks that only the second gets the NetWare default trigger E.6.3.2.3.1.0 and its store variable. Once devices list installed protocols, the model's default list is {1, 2, 3, 4, 5, 7}. The fleet file also probably turns on the whole catalogue by default. Under those defaults the bare first device would carry the NetWare and wireless areas, and the test would lose its meaning. So I pin both existing devices to "protocols": [1], TCP/IP only. That keeps the point being tested: an area's trigger appears only when the area is present.

I also add a third device with protocols [1, 2] and no explicit variables. It should get the NetWare trigger because the catalogue brings that area once NetWare is listed. It should not get the wireless trigger E.8.3.19.0, because protocol 7 is missing. Together these cover both directions: a listed protocol adds its area and its default trigger, and an unlisted one adds neither. The parser and the catalogue builder still need a look to confirm they take the protocol list into account before the default triggers are chosen.